Two problems in how the tablet link behaves while it waits. First, when a new mapping rectangle's command fails and waits for its retry, another path (the pen handling) may set a new work mode in that time, but the retry then goes out with the old mode and quietly undoes it. The retry should carry the mode and rectangle the link holds when it goes out. Second, a tablet whose product text stays short should not be waited on indefinitely. After a bounded wait it should be accepted with the default model, and the main loop should keep running during that wait.

Today `SetMapRect` stores `mapRect_` under `commandMutex_`. It then calls `SetWorkMode(WorkMode)`, so the mode is read outside the lock before the command is built. In `Send`, a failed work-mode command waits about `kWorkModeRetryMs` (1000 ms) by pumping messages through `WaitBeforeRetry`. It then resends the exact bytes it saved in `sent`. If a posted `SetWorkMode(2)` runs during that pumping, it goes out with mode 2. The stale retry follows with mode 1 and reverts it.

Taking the lock while reading `WorkMode` in `SetMapRect` would not be enough, because the retry replays old bytes regardless. So I have `SetMapRect` go through `Send` directly with a fill that sets `mapRect_` and calls `FillWorkMode(WorkMode, mapRect_)` under the lock. On the retry path, I refill `commandReport_` from the current `WorkMode` and `mapRect_` before sending again. The retry now always reflects the latest state.

To make reading `device_` from other threads cheap, `Device()` becomes an atomic load. `SetDevice` still stores under the lock, so a command in flight to the old record finishes first. A remaining edge case: the tablet can leave during the wait. That case still returns without a beep, so its loss is reported rather than the command.

For the product text, I turn `WaitBeforeRetry(failedAt)` into a general `WaitUntil(deadline)`. The identification wait can then reuse it and pump the loop on the main thread. I add `kProductTextWaitMs` = 3000 to the header. Once it runs out, the tablet is taken with `kUnknownModel`. The identification code that uses this still needs to be written against the new helper.

The tests pin down the following. In the work-mode race, the sends are mode 1 (which fails), then mode 2, then mode 2 again. `WorkMode` ends at 2, and there are no beeps. In the short-text case, the link connects as R700 with the clock at exactly 3000 ms. It makes one initial read plus 3000/200 rereads. A 250 ms timer ticks 12 times, which proves the loop kept running.